The plugin header and the about box have a product web address and a downloads address hard-wired into the code. The help button appears only when a help address is set at runtime. A build that has no web presence, or that needs different addresses, still shows a link button, an about-box link and update notices that lead to places that may not exist. I want the link, help and update addresses to come from the build's configuration. Each control should appear only when its address is given. A build with default, empty settings should show none of them and open nothing.

Today PluginHeader keeps two fixed constants in an anonymous namespace, one for the link page and one as the base for the update page. openLinkPage and openUpdatePage build URLs from those constants with no check. The link button is always visible. The about overlay carries its own linkAddress, which its test compares against. Only the help address is a member that can be empty, and refresh shows the help button only when it is set. refresh shows the update button whenever latestVersion is newer, so a build with nothing to point at would still announce an update. The root cause is that the addresses belong to the product and its build, but they live in UI code.

I plan to move them into a single place that reads what the build was configured with, called ProductAddresses::ofThisBuild(), returning link, help and update strings. The header constructor copies these into linkAddress, helpAddress and updateAddress. Each member stays assignable, as helpAddress already is, so tests and the contact sheet can set them directly. I considered having each open function query the build settings itself. Keeping the values as members is more consistent with how helpAddress already works, and it lets refresh react when a value changes.

Visibility has to follow the addresses. A new showLink sets the link button's visibility and passes the address to the about overlay through setLinkAddress. I call it both at the end of construction and in refresh, so a link that is taken away also hides again. The update button additionally requires a non-empty updateAddress. Each open function returns without doing anything when its address is empty. This matters because the tests call them directly, and a click should never open an empty URL.

The about overlay needs a matching change. It loses its fixed address, shows its HyperlinkButton only with a non-empty address, and derives the button text from the URL. The expected text for the address ending in "vorlen-fx/" is "www.example.org/vorlen-fx", so the scheme and the trailing slash are dropped. Its name, version and logo must still paint without a link. The contact sheet's header rows should switch to setting all three addresses, or none, so that the "without web addresses" variant is covered too.

Edge cases I want to keep straight. The update URL is the update address with the product identifier appended, so the address itself must end in a slash. The help button's handler is only attached when it first becomes visible; I am leaving that as it is. If every build address is empty, the build-based test has to accept that nothing shows and that calling the open functions opens nothing.

The tests should pin down several things. First, a fresh header shows exactly the controls whose build addresses are non-empty, and the open functions produce exactly those URLs, with the update URL ending in "kvrnvorlenfx". Second, with everything cleared, nothing shows even when latestVersion "9.0.0" is known. Third, once the addresses are set, the link button and the about link appear, with the right text and URL, and nothing opens until a click. Fourth, clicks open the exact addresses rather than anything that merely starts with https. Finally, clearing linkAddress and ticking hides both the header's link button and the about box's link.